The spur remover misjudges a node that has both a short spike and a real dead end. A route reaching one node with a 12 m spike, followed by a 50 m dead end noded every 5 m that returns to the same node, should lose the spike and keep the dead end, which the route means to travel, for example to a station. Today the two excursions are not judged separately. The current single-pass logic is also hard to follow. Each excursion should be judged by its own length, repeated points should not survive, and the work should stay proportional to the spikes, not the route.

The current `removeSpurs` imitates passes of the rule in one forward sweep. It keeps a stack of kept points, a `gap` per point recording the line's original length from the point below, and a running cascade. A tip is tested once the point after it arrives. A cascade is charged against `budget` (2 * maxLeg) as it grows. If it goes over, `refuse` puts its points back and protects the whole kept prefix through `protectedCount`. The bookkeeping in `topWaits`, `pending`, `follow`, `topTail` and `lastSeen` is intricate, and the charging is tied to how the cascade unfolds, not to the shape of the excursions.

That is probably why a spike and a dead end at the same node go wrong. The accounting follows one cascade at a time and has a rule that spikes already cut at a node do not count. It has no clean way to cut a 12 m spike and then, at the same node, refuse a 50 m dead end, because a refusal protects everything below it. I would rather not add another special case to this state machine. I want to separate the two questions. First, which points do the rule's passes remove? Second, which removed stretches are too long to be spikes?

For the first question I run the passes on a doubly linked list with `prev` and `next`. A point is tested against the last point kept before it and the point after it. Removing it at once and walking forward matches a pass over the previous pass's output. A point whose neighbours did not change would be kept again, so each pass only visits the nodes next to a removal. The node before a removal goes to the next pass. The node after it is tested in the same pass through `follow`, and `done` keeps the sorted visit list from retesting a point already handled. A spike cut back one node per pass then costs its own length. I also let the test drop a point that repeats the last kept point (u below 1e-6). That way repeats no longer survive, where the old code could keep a repeat of the last point. The ends always stay.

For the second question I walk the original line, tracking the last kept point as `anchor`. A removed stretch is split into pieces wherever it returns to the anchor, and also at the next kept point. For each piece I compare the line length along it with the straight distance across it. If the difference exceeds `budget`, the piece goes back whole, skipping repeats of the previous output point and of the point that closes the piece. So the 12 m spike comes out and the 50 m out-and-back, which loses 100 m, goes back in.

Edge cases to handle: lines under three points stay untouched, and the passes stop once fewer than three points remain. A piece with no point between its ends is never put back. When the piece ends at a return to the anchor, the return point itself is emitted after the piece. The now-unused `<iterator>` include can go, and `<limits>` is needed for the sentinel.

Tests: add one where a spike and a noded dead end share a node, expecting the spike cut and the dead end kept exactly. The existing random-line comparison against `byTheRule` should keep holding for short lines. Since repeats now go, `isSubsequence` no longer needs to collapse runs of equal points. Probably the random walk generator also wants a maximum length as a parameter, so longer lines, where dead ends get protected, can be checked too.